The status strip's segment builder takes the whole application config, yet it only needs the theme palette and the poll interval. This ties it to config layout and makes testing awkward. It should depend on exactly what it reads. The widgets that draw it should get their look from the UI context rather than from the config.

Today `status_segments` takes an `AppConfig` and reads two things from it. It pulls `config.palette` for the segment colours and `config.algo.poll_interval_ms` for the POLL text. Its only non-test caller, `draw_status_strip`, also takes the whole config. From it, that function reads the palette and `a11y.high_contrast` for the top rule. Meanwhile the title bar and window panels are moving to `ui.look()` for palette and contrast, so the strip should too. I'll make `status_segments` take a `ThemePalette` and a `std::uint64_t` poll interval. I'll also drop `AppConfig` from `draw_status_strip` in favour of the interval alone. That lets its header include `<cstdint>` instead of the config header.

Passing the palette in, rather than having `status_segments` reach into a UiContext, keeps it a pure function the layout tests can call directly. The header declaration and the window panels call site both need updating. In the test, I'll pass `config.palette` and `config.algo.poll_interval_ms`. The existing expectations should stay as they are: "POLL: 1500ms", plus the LIVE/SIM text and colours.